A run given a Verilog input turns it into BLIF with yosys inside a private folder. When a second SIGINT or SIGTERM arrives, the process exits at once. That leaves yosys running and the private folder behind. A second signal should still end the run immediately, but it should also end yosys and remove that folder first.

Today on_stop_signal handles the first SIGINT or SIGTERM by calling request_interruption and returning, so the run stops in an orderly way. A second signal writes its line with write(2) and leaves by _exit. Leaving by _exit skips every destructor. That is fine for BLIF-only runs. Now run_equivalence holds a private_folder for the Verilog translation and may have yosys running, and neither would be cleaned up. I will call remove_private_folders_now from private_folder.h just before the line is written, so the immediate exit also kills yosys and deletes the folder. I will also update the file's header comment.

Only async-signal-safe calls are allowed in a handler. I still need to check that remove_private_folders_now keeps to that. It should use only calls like kill, unlink and rmdir, with the paths and pid kept ahead of time and no allocation. It must also do nothing when no folder exists, which covers BLIF-only runs. A test should send two signals while yosys is running, then check that the process ended and the folder is gone.